The engine timer keeps counting while the game is idle, for example while paused or inactive. After that the next step reports one huge jump in elapsed time, and accumulated engine ticks include idle periods. Callers need a way to advance the timer that leaves idle time out of accumulated time and step counts.

At present `Update` measures elapsed ticks from a fixed `m_startTicks` captured in `Reset`. `m_ticks` is therefore always wall-clock time since reset, and `m_lastStepSeconds` is the difference from the previous sample. Nothing lets a caller say a frame was idle, so any paused stretch ends up in `m_ticks` and in the next step. Rebasing `m_startTicks` after an idle period would be awkward. I would rather sample the counter on every call into `m_lastSample` and compute a per-call delta. When the frame is idle I still take the sample, so the idle gap is thrown away, then set the step to zero and skip accumulating. When it is not idle I add the delta to `m_ticks` and bump a new `m_stepCount`, which `Reset` clears.

The callers (test fixtures, the scheduler test, probably `Game`) switch to `Advance(false)`. That should keep their behaviour, since with no idle calls `m_ticks` still equals time since reset. A test should cover three things: an idle call after a counter jump reports a step of zero and leaves the ticks alone, the next non-idle step only counts time after that idle sample, and the step count goes up only on non-idle calls.